On the alarm page of the settings dialog there are three controls: "报警触发时开启报警录像" (record when an alarm fires), "开启预录像" (pre-record), and a seconds spin box. Nothing stores what they show. Whatever the user sets is lost on OK and comes back as the built-in state the next time the dialog opens. These should be real per-channel settings, the way the other alarm options already are. They should be saved in the channel's section of the config file and read back. "Copy to all channels" and "restore defaults" should include them. A seconds value outside the allowed range should fall back to the default.

At present each channel record holds LimitFileSize, VideoLossAlarm and AlarmSoundSeconds as extra keys beside the fixed 29-key table. ExtraKeyNames has four entries that match the TExtraKey enum. ReadChannel reads each key with Boolean or Bounded, falling back to the defaults. WriteChannel writes each one through out.Extra against the default. TDSPConfig::operator== compares each field. The dialog builds the record, pre-record and seconds controls as local widgets. The seconds spin box is given the literal range 5 to 999 and the value 10, and nothing in LoadChannel or ReadChannelControls touches these widgets. That is why the settings are not saved.

I'll follow the path the extra keys already use instead of finding room in the fixed table, because that table's layout is fixed. I'll add three fields to TDSPConfig. AlarmRecord defaults to true, since the checkbox describes motion that records. PreRecord defaults to false. PreRecordSeconds defaults to 10, matching the value the spin box already starts at. The names go into ExtraKeyNames, which grows to seven entries, and into the enum in the same order, since the name lookup probably indexes by enum value. Bounds go into PreRecordSecondsLow and PreRecordSecondsHigh, set to 5 and 999, and the spin box takes its range from them so the dialog and the reader cannot drift apart. ReadChannel uses Bounded, so a value outside the range falls back to the default, the same as AlarmSoundSeconds. WriteChannel writes all three, and operator== must compare them. Otherwise the round-trip tests would pass without checking anything about these fields.

In the dialog, the three widgets become members so that LoadChannel, ReadChannelControls, SB_MotionSetAllClick and CB_Alarm_defaultClick can reach them. The defaults handler has to set true, false and 10 to match the struct. Whether recording or the pre-record buffer actually honours these flags is a separate question. That runtime code still needs a look, and this work only makes the settings persist.

For tests, the config round-trip fixture should vary all three fields across channels. The out-of-range case should feed PreRecordSeconds=4, one below the lower bound, and expect 10. The settings dialog test should set the record box off, pre-record on and 30 seconds, press OK, check the saved record, reload, and check that the widgets show those values again. The copy-to-all case should carry PreRecord and PreRecordSeconds to the other channels.